Settings section and key names are spelled out separately in each file that reads or writes user settings. Recent files, last folder, window placement and language or port options each carry their own string literals and their own fallbacks. A typo or a mismatched default between two places goes unnoticed. All settings should be defined once, in one table, with one name, one section and one default each.

Today RecentFiles keeps a local section name, "RecentFiles", and a helper that builds "File%1" keys. It calls UserSettingsStore with plain section and key strings. FolderMemory and the window placement code do the same with their own constants, and the startup loader passes its own to ProfileFile. The startup loader also keeps its own integer parsing and true/false parsing. Window placement passes its fallbacks inline at each read. None of these names or defaults can be checked against each other. I want the store to take a row of the shared settings table instead. A numbered key like the recent-file slots then needs an optional number that fills in the "%1". So the store's text read, text write, remove and contains get a number argument. Its int read drops the fallback parameter and uses the row's default.

In RecentFiles this means dropping kSection and keyOf and passing the recentFile row with n. The argument order in writeText changes: value first, then number. The loop over 1 to kMaxFiles and the removal of unused slots stay as they are. A test should check that File1 to FileN are written and read under the same names as before, so existing user files still load. It should also check that slots past the list length are removed. The other callers need the same switch.